The remote can't show app icons, because the controller gives it no way to fetch them. Whoever builds the controller should be able to supply an icon-fetching function that reaches the remote view, so the remote displays real app icons.

RemoteController's options struct already carries optional callbacks, such as recordShortcut and settingsWindow, each defaulting to empty. RemoteView has its own Actions struct, and it now has an appIcon entry for fetching an app icon's bytes. The controller has no matching option, so whoever creates the controller can't provide that function and the view never gets one. I'll add an appIcon option with a default of {} so existing callers keep compiling. I'll type it as decltype(RemoteView::Actions::appIcon) rather than writing out a std::function signature, so the two can't drift apart if the view's signature changes. That type has to be complete in the header, so the forward declaration of RemoteView gives way to including shell/RemoteView.hpp.

The implementation still needs to copy this option into the RemoteView actions wherever the view is built, and the callers that construct the controller need to pass a real fetcher. An empty appIcon must stay harmless, probably by the view falling back to no icon. A test should check that a supplied appIcon reaches the view and gets called, and that leaving it empty does nothing bad.